The PNG row packing in DeflatedRows looks up the image's width for every pixel and its height for every row. This adds needless work to every map render. Reading each dimension once would make it cheaper, and the PNG bytes written must stay exactly the same.

DeflatedRows sizes the buffer from the image's dimensions. It then loops over height and width, calling image.height() in the outer condition and image.width() in the inner one. These are calls into Qt, not values the compiler already holds. Every pixel also writes through a std::uint8_t pointer, and that type may alias anything, including the QImage. So the compiler probably cannot hoist the calls and reloads them on each iteration.

I read width and height into local ints once. I use them for both rowBytes and the buffer size as well as the loop bounds, so all four uses agree. The behaviour should not change: the filter byte and the red, green and blue channels are written the same way. A zero-width or zero-height image still gives an empty inner or outer loop and a buffer of the same size as before. The existing PNG encoding tests should still pass with byte-identical output, and that is what a test must pin down. No caller changes.